The wx bridge code looks up GTK, GDK and WebKit functions at run time by calling dlsym on the process directly in several places. Platform-specific loading should sit behind one shared platform helper, so these callers use a single portable way to resolve symbols from libraries already loaded in the process.

Right now this file includes dlfcn.h under __WXGTK__. GdkRaise fills its three function pointers with dlsym(RTLD_DEFAULT, ...) for gtk_widget_get_window, gdk_window_raise and gtk_widget_hide. The native window file and the Lookup template do the same thing. The platform layer already wraps LoadModule and GetSymbol for modules we open ourselves. It has no wrapper for "whatever the process has loaded already," so each caller goes to dlfcn itself. I'll add LoadedSymbol(name) next to GetSymbol. On this backend it returns ::dlsym(RTLD_DEFAULT, name), and it returns null when no loaded module has the name.

I don't use GetSymbol with a handle, because the toolkit libraries are already loaded, not opened by us, and that is what RTLD_DEFAULT covers. I keep the null results as they are: callers like HttpStatus still check for null before calling. Here I swap the include for platform/platform.h and leave the __WXGTK__ guard empty. A test should check that LoadedSymbol finds a symbol from a library already linked in and returns null for a made-up name.